Curved path segments drawn through the GDI+ backend are unreliable. Cubic Béziers and arcs go to GDI+ as native curves, and stroking them, which GDI+ does by widening the path, does not come out right. Paths built from these calls should stroke and fill as cleanly as paths made of straight lines, at any scale the editor draws at. Arcs must still start and end where they do today, and degenerate cases such as a zero radius or a zero sweep must add nothing visible. This matters because knobs, rounded shapes and curves all depend on it.

Today PathCubicTo hands the segment to GdipAddPathBezier from the current point, and PathArc adds a connecting line to the arc's first point and then calls GdipAddPathArc. PathArc converts our angles, which count from straight up, to GDI+'s angles from the +x axis by subtracting 90 degrees, and it skips the call when r is not positive or the sweep is zero. The curve geometry is therefore left entirely to GDI+, and the trouble seems to come from how GDI+ widens curves when it strokes them. The full rationale belongs in the comment in PolylineCurves.h.

I will stop giving GDI+ any curves. The flattening helpers in PolylineCurves.h, AppendCubicPoints and AppendArcPoints, take mScale, so the density of points follows device pixels and does not depend on logical units. Their output goes through a new private member, AddLines, which drops each point equal to the one before it and then calls GdipAddPathLine2 once for the whole run. Dropping repeats matters because a zero-length segment has no direction, so widening cannot work along it. If fewer than two distinct points remain, AddLines adds nothing. That also covers the degenerate arcs the old r and sweep guard used to catch: a zero radius or zero sweep should collapse to a single point. The first point passed to AddLines is always the figure's current point: the surface's pointX and pointY for a cubic, and `first` for an arc, which the code has just moved or drawn to. The polyline therefore continues the figure without a gap, and the end-of-segment bookkeeping of pointX and pointY stays as it is.

The header needs the AddLines declaration and an include of GraphicsGeometry.h for IVec2. The editor's message pump is also changing to check the clock after each message, because when a frame takes longer than the timer the queue never empties.

Tests should check that a flattened cubic ends exactly at its end point, that an arc runs from `first` to `last`, that zero-radius and zero-sweep arcs add no segments, that no path contains consecutive duplicate points, and that a larger mScale yields more segments.